Several call sites in the NCE cab allocation form are laid out in a way the project's formatting rules would reject. The continuation arguments to allocateAsk sit far to the right of the call's opening parenthesis, and one if condition runs past the line limit. The aim is to make the file match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In frmNCEAllocate, several calls to allocateAsk wrap their trailing arguments with a hanging indent that does not line up with the opening parenthesis. This is probably left over from a rename, since the indent would fit a longer call name. One is in the Form_Load failure branch, one is in the "not connected" path of startRead, and one is the confirmation check in cmdNCECabOK_Click, which compares allocateAsk's result against Msg::Yes and overflows the column limit. The same pattern shows up in the PowerCab dump code, where MsgBoxCentre continuations are misaligned, and in test data rows. So I am treating this as a formatting pass across those files, not something specific to this one.

The fix is only to re-wrap. Continuation arguments go under the first argument. The long Form_Load message goes on its own line. The != Msg::Yes comparison breaks after the operator, as the formatter prefers. I will not restructure anything, for example pulling the answer into a local variable, because that would be a semantic edit mixed into a whitespace change. The message strings, icons, titles and control flow all stay the same, including the trailing spaces inside the strings. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.